When I exit with unsaved changes in the Customize window and answer Cancel to its save question, Net Search, the Properties dialog and the application bar have already been closed. Cancel should leave the program exactly as it was, and the question should be asked only once.

Today Form_Unload sets m_exiting first. It then tears down the toolbar side and runs the unloaders in order: the app bar, Net Search, Properties, then frmCust. Only when CustomizeOpen is still set afterwards does it notice the Cancel and stop. By that point the windows that came before Customize are gone. The cause is that the save question lives inside Customize's unload, which runs last. Reordering the unloaders would only move the damage around. Instead I'm adding a separate table, exitQuestions, keyed by window name and returning bool, alongside unloaders. Form_Unload asks the "frmCust" question before anything else and before m_exiting is set. A false answer sets cancel and returns. The existing check after the unloaders stays as a fallback.

Customize registers AskBeforeExit. It handles exit by signal and clears Dirty once the user has answered, so the unloader does not ask again. Tests should check three things. After Cancel, no unloader runs, the open flags and AppBarRegistered remain set, and the toolbar stays visible with its timer enabled. After No, the question is asked exactly once. The fixture must also clear exitQuestions between tests.